When a write to standard output fails mid-run, the tools report it where it happens and then report the same stream again when standard output is closed at exit. The user sees two messages for one problem. Separately, a write that failed earlier can slip past the close check, because only the close itself is checked. Each run should report a standard-output failure at most once, and it should never exit 0 after a write that failed.

At present close_stdout only checks the result of fclose(stdout). It does not flush first and pick up that error, and it does not look at the stream's error flag. A write that failed earlier, whose errno is long gone, can therefore go unnoticed if fclose happens to succeed. The record printer and the converter also report a standard-output failure themselves through report_error("standard output", ...). When the run later reaches close_stdout, the same stream fails again and a second message is printed. I want one place that reports standard output: report_stdout_error, which keeps a static flag so it prints only the first time. The mid-run call sites switch to it. close_stdout then flushes and takes last_error(). If nothing shows but ferror is set, it falls back to EIO. Next, if there is still no error, it takes fclose's error. It still returns 1 whenever there is an error, even when the message is suppressed. That way the exit status stays right while the output is not duplicated.

While I'm here, the "program: " prefix is repeated in fprintf calls. I'm adding a printf-style warn, marked gnu::format so the compiler checks formats. report and refuse_extra_arguments go through it, and the synopsis is still written after the message. The header also gains worse() for combining statuses. Tests should pin down three things: a write to a full device gives exactly one "standard output" message and status 1; an earlier failed write with a clean close still fails; and a clean run returns 0 silently.